The symbol index and the string-keyed lookups around it are built on node-based hash maps and sets, and these maps are hit constantly while indexing and resolving calls. The wanted outcome is the same lookup results, in particular the same last-symbol-per-file answers, with cheaper lookups on large codebases.

Today `SymbolIndex` keeps `ids_by_file` as a `ViewMap` of `ViewMap<std::string_view>`, and `entries_by_name` as a `ViewMap` of entry vectors. The `CallResolver` header spells the per-file map type out in `FileScope::ids`, `import_ids` and `last_in_file`. The graph's key index, the text pool's interned set and the id assigner's `ViewSet` use the same kinds of hash containers. I am moving all of these onto the flat table in `util/open_table.hpp`. Each lookup then becomes a `find` that returns a pointer or null, with no iterator compared against `end()`. Insertion goes through `slot` or `insert`, and iteration goes through `for_each`.

I am naming the per-file table `FileSymbolIds` rather than repeating the table type everywhere. That way this header, the builder and the resolver depend on one alias, and a later change to the container stays in one place. One point needs a check. The builder caches `file_ids_` as a pointer into `ids_by_file`, and a comment there says a map's entries stay where they are as it grows. I have to confirm that `ViewTable` keeps its values in place when it rehashes, or else re-fetch the pointer. Tests should pin down that `in_file` and `last_in_file` still return the last symbol of a name in each file. They should also pin down that files with no symbols still give null scopes.